The line readers can now be told to accept a CR rule: a drawing whose first line ends with a lone CR, as old Mac programs write them, has its lines end at LF, CR LF or a lone CR. Our randomized line checker only builds LF-terminated streams and knows nothing of this rule, so the new reading path, and the promise that other drawings read exactly as before, go untested. The checker should cover both the stream and memory readers with the rule allowed and not allowed, and report the first difference as it does today.

Today the checker's reference reads each line with fgets into 512 chars. It drops the rest of an overlong line, skips the byte-order mark on the first line, cuts at an embedded NUL and trims spaces, tabs, CRs and LFs. The random streams only ever end lines with '\n', with a possible final line that has no newline. Each round runs both the stream linereader and the memlinereader against this reference over the same bytes. It compares the text, the length, the line count and the position, using ftell for the stream and offset() for memory. Nothing ever turns on allowcr, so the CR rule is never exercised.

The reference cannot use fgets for the CR rule, because fgets only stops at LF. I give the reference a second path, readcr, that reads byte by byte with getc up to an LF or CR. On a CR it peeks at the next byte. If that byte is an LF, it belongs to the line end. Otherwise the CR is lone and the byte goes back with ungetc, so the stream stands right behind the CR. This keeps the ftell comparison meaningful. The collected bytes are cut to 511, then at the first NUL, and the BOM is skipped on the first line. Trimming uses the same blank set as the fgets path. I want this to be plainly correct rather than fast. The readers do their own buffering and held-back bytes, and the reference exists to check them.

The first line decides the rule. The reference takes a flag saying the rule is allowed and uses readcr for the first line. After that it keeps the rule only if that line ended with a lone CR; otherwise it falls back to the fgets path. This mirrors the readers' documented behaviour: allowed for the first line, then kept for good after a lone CR. A CR at the very end of the stream counts as lone, with nothing to give back, which matches how the memory reader treats a CR at the end of its bytes.

The generator gets a mixed mode. Line ends are drawn from LF, CR LF and lone CR, with lone CR weighted twice. The first line ends with a lone CR except in about one stream in eight, so both outcomes of the deciding line occur. In mixed mode I replace CRs inside the generated loop lines with spaces. Probably this keeps the line ends where the generator put them, so the mix and the first line's end stay under control. The optional last line without a newline stays untouched.

Odd rounds allow the rule and even rounds do not. About three quarters of the odd rounds get mixed ends. The rest are plain LF streams read with the rule allowed, which must read exactly as without it. That is the regression guarantee for ordinary drawings. allowcr has to be called on both readers before their first read, since it only takes effect while the count is zero.

The existing list of bufferings already includes 511, 512 and 513 and small sizes. Running the mixed streams through it should land CR LF pairs across a buffer's end, where the stream reader's one-byte look-ahead and ungetc matter. It should also land CRs right at the 511-char cut. The header comment and the reference's description need a sentence each about the rule, so a reader of the checker knows what the odd rounds test.